When a player picks up an item, the play panel keeps the held item in a private record of its own, so the cursor's drag icon knows nothing about it. The icon should show the item on the cursor, and all drop and hand-over logic should read that same single state.

The held-item and combination modes also respond to extra keys. The 0 key cancels both modes, and F runs an automatic combine. These modes should cancel only on Esc, or on right-button release for the combination pick, and D should stay the only combine key.

Right now `ItemHeldFrame` reads the held item straight from the member `m_held`. That covers the item pointer, its index, the holder id and the `fromStorage` flag. It reads them to validate the holder, to refuse dropping onto the same slot, to call `CanAcquireItem`, to issue `MoveItem`, and to send the holder chasing a target for `kOrderHandOver`. The header still says the panel carries the item only "until the drag icon window carries it". That handover is the job now: the drag icon window will own the held item, and the panel's `Held()` and `ClearHeld()` will forward to it. `HoldItem` will go through `dragIcon.Hold` instead of assigning `m_held`.

With `m_held` gone from the header, every read of it in this file has to switch to `Held()`. I could keep a cached copy in the panel and sync it with the icon. That would bring back the two-sources-of-truth problem this work is meant to remove, so every site reads through the accessor. `Held()` returns a const reference, which is all these functions need since they only read fields. Clearing still goes through `EndHold` or `ClearHeld`. `DropHeldItem` in the slots code gets the same treatment, as do the other `m_held` reads there.

The key handling is the second part. In the held-item frame, escape or `DIK_0` ends the hold. In `CombinationFrame`, right release, escape or `DIK_0` cancels, and `DIK_F` calls `AutoCombine`. I'm narrowing both to Esc (plus right release for combination) and dropping the F auto-combine. Only `DIK_D` still triggers `Combine()`. The header comment for the combination pick will read "D combines, Esc cancels" to match. Whether `AutoCombine` still has callers elsewhere needs a check. If it doesn't, it could go as well, but I'll leave that decision for when I've looked.

Edge cases: the early-out `if (!Held().item) return EndHold();` must behave the same once the icon owns the state. It relies on the icon's default `HeldItem` having a null item after `Drop()`, which I should confirm in the drag icon's definition. The holder checks still use `g_pWorldObjectManager` defensively in the first block. In the hand-over branch the code casts `GetObjectById(Held().holder)` to `CUnit*` without a null check. That is only safe because the top of the frame already ended the hold for a missing or dead holder, so the ordering of those checks must stay as it is. `MoveItem` from the world target path passes 1 for the storage flag as before.

Beyond this file, the panel header needs the `HeldItem` alias pointing at the drag icon's type and includes for the drag icon and UI manager. The slots code changes alongside. Alongside that, the skill-target path gains a HUD-picked target: clicking an army button records the selected unit id for a waiting skill, and the viewer portrait does the same with the selected object. That is related HUD work in the other file, but it doesn't touch this file's frames beyond sharing `m_pendingSkill`.

A test should pin down several things. Holding an item makes the drag icon show it. Esc puts the held item back and leaves input in the expected mode. Pressing 0 no longer cancels a hold or a combination pick. F in the combination pick issues nothing. A full drop onto a unit's slot still issues exactly one move command and clears the held state.